When a user presses Esc during a picture load, callers of LoadImage get false and an error string, the same as for a broken file. They need a reliable way to tell that the user stopped the read, so they can stay quiet instead of reporting an error.

Today LoadImage passes a lambda to PictureModel::load. The lambda emits OnProgressReport(done, total), calls a checkpoint and throws corvane::Cancelled(path) when escapePressed() is true. That exception is caught with every other corvane::Error, so the only trace of a stop is the text in LastError. Matching on that text would be fragile. Instead I am adding a LoadStopped() query, backed by a flag. The flag is cleared at the start of every LoadImage and set only in its own catch for corvane::imaging::ReadStopped. That catch has to come before the corvane::Error catch, because ReadStopped probably derives from it.

PictureModel::load now takes a RunControl rather than a progress callback. I am wrapping the caller's control so that status, checkpoints and stop requests all go through to it, while percentages are emitted as OnProgressReport(percent, 100). The header comment should state the done-out-of-100 scale, the LoadStopped result, and that the control keeps what it had. Tests should cover four cases. A stopped load returns false, sets LoadStopped, and keeps the earlier picture. A bad file leaves LoadStopped false. A later good load clears the flag. Progress values stay within 0..100.